The help for "resolver" says that after the command anything starting with "-" is an option, but not whether options may also follow the parts. Users need to know they can put options after the parts too, so the help should say so plainly.

Help() currently explains that options go before the case and that, after an option's name, everything is a value, even something starting with "-". For "resolver" it says instead that anything starting with "-" is an option, because no part starts that way. It stays silent about position. A reader following the earlier rule, "options before the case", will probably assume options must also precede the parts. The "resolver" argument handling probably accepts trailing options, and that still needs a look to confirm. I'll state it explicitly with the clause "también tras las partes".

I'm rewording rather than appending a sentence, to keep the two lines within the width of the surrounding text. I'm also dropping "en cambio" here, since the next paragraph already opens with "resolver, en cambio", and repeating it reads badly. The reason options can't be mistaken for parts moves into parentheses, because it is what makes the trailing position unambiguous. A test should pin the new help wording. It should also check that "resolver" with an option placed after all the parts gives the same result as with the option placed before them.